While a settings load is in progress, the audio thread's per-block settings snapshot can be accepted even though a load has begun. A block may then run with a mix of old and new values. Each block should use either the last complete settings or a fully consistent new set.

Today `TakeBlockSettings` works like a sequence lock. It reads `mSettingsLoads` with acquire and falls back to `mLastSettings` while the count is not a multiple of `kLoadEdge`. It then reads the settings through `ReadBlockSettings`, issues an acquire fence, and re-reads the count relaxed. If the count changed, it falls back again. That check only holds if the loader's side pairs with the fence, for example with a release ordering between bumping the count and storing values. If it does not, the reader can see a new setting while the re-read count still shows the old value, and it caches a torn snapshot. The loader side probably needs a look to confirm this.

I'd rather make the ordering explicit per value than depend on a standalone fence. Each setting is read with acquire, so any value a load stored brings the load's start with it. The count read after the settings, now also acquire, must then reflect that load. For this to hold, `ReadBlockSettings` has to use acquire loads, and the loader has to store every setting with release after incrementing the count. Both still need changing or checking. Edge cases are the first block, when `mHasLastSettings` is false and the snapshot is taken regardless, and loads that start and finish between the two count reads. A stress test should run a loader writing distinct, internally consistent sets against a reader, and assert that every accepted snapshot belongs to a single set.